A list of server programs saved by a Windows editor breaks open('all'): the names in it are not recognised as kinds. The byte-order mark, CR LF line ends, blanks or tabs around a name and ";" note lines should not matter. Each name should open its own program, as in a plainly written list.

The reading of serverconfig.ini probably takes each line as a kind name byte for byte. With a Windows file, the first name then carries the UTF-8 byte-order mark and every name carries a trailing CR, and possibly blanks or tabs too. Nothing matches a known kind, so the job reports "无法识别" instead of starting the programs. I want the file read the way a person reads it. I drop the mark only at the very start of the file, cut the CR and the blanks and tabs on both ends of a line, and skip empty lines and lines that begin with ";". Whether ";" notes are already skipped still needs a look. Other Windows-saved inputs (aliases, batches, key and password files) get the same treatment, so this trimming probably belongs in one shared line reader rather than in a local fix here.

In MaintainGroupTest I write a file with the mark, a tab after the first name, a CR LF after every line, a "; note" line, and a second name wrapped in a tab and a blank. The test asserts that open('all') never prints "无法识别" and that its output contains both "/nokind/servernokind_r.exe" and "/nokind2/servernokind2_r.exe". It then removes the file, because the next check creates a fifo under the same name.